Opening, saving and exporting in the main window report failure in ways that are hard to read and easy to get wrong. A failure is an error string that must be checked for emptiness, so success and failure differ only by convention, and a failure with no text would pass as success. Opening a file also has a third state, "read but no model", that the screen quietly skips. Each of these operations should either succeed with its result or fail with a message, and the window should show that message the same way every time.

Today `OpenChosenFile` receives an `OpenResult` with three loosely linked parts: a `readError` string, an optional `model`, and a `decode`. It treats a non-empty `readError` as failure, restores the chart, download button and climate controls from `before`, and shows the text. Otherwise it sets the title, records the recent file, and then returns early if `model` is empty. `ShowDecodeResult` treats a non-empty `fileError` as a failed write of `failedFile`. `Save1Click` keeps a `std::string error` that `SaveDataFile`, `SaveTextExport` or `ExportChart` fill in, and an empty string means it worked. Every caller has to know the emptiness convention, and the open path carries an in-between state that the loader should already rule out.

I am moving these calls to `kestrum::Result`, which holds either a value or a failure. `OpenDataFile` returns `Result<OpenedFile>`, and in that type `model` is a plain value, not an optional. The loader has already checked the image's model marker, so `DecodeLoaded` can fill `model` directly. That lets me drop the `if (!opened.model) return;` branch and read `opened->model` and `opened->decode`. I do not add a sentinel or a bool pair, because that would leave the same convention in place. The decode's write outcome becomes `filesWritten`, a `Result<>` next to `failedFile`, and its `error()` gives the message. Saving uses `Result<>` as well: all three branches assign to `saved`, and `!saved` takes the place of `!error.empty()`. The message keeps its path and newline prefix, and the early return still leaves `LastFileName` unchanged.

Other code has to follow. `ExportChart` and its declaration in the header now return `Result<>`, and its hidden-chart and unknown-type returns go through `kestrum::Fail`. `SaveChartPicture` and `PrintChart` should hand back `Result<>` as well, so I need to check those, along with `SaveMeasurementReport` in the report handler. Non-GUI callers also need to move: the tool's `OpenForTool`, the kept-download summary, the benchmark and the fuzzer all read `readError` or `fileError` today. Error text is now `std::string` everywhere, so the GUI converts it with `QString::fromStdString`.

Tests should pin down three things. Opening a FIFO or a directory fails with exactly "<path> is not a regular file". A successful open always carries a model, and a load that succeeds never produces a decode without one. A failed decode write reports both `failedFile` and the message. For the GUI, a failed save should leave the caption and `LastFileName` unchanged, and a failed open should restore the controls exactly as `before` recorded them.